In the OCR assistant, fitting the sample text over the subtitle picture is misleading. Subtitle letters mostly stand on black. The sample darkens the picture where it lies, but on black that shows nothing, so a sample that is too large, shifted, or beside the letters still looks fitted. Since the size and slant are what gets learnt, a bad fit spoils the matrix. Also, picking a family in the font dialog from an alias font such as "Sans Serif" can silently land on an oblique style, so a whole matrix gets learnt italic. Both should be fixed, and the instructions should say what a good fit looks like.

At present, drawText converts m_colourImage to RGB32 and paints m_sample into the target rectangle with RasterOp_SourceAndDestination. The rectangle comes from the left, top, width and height spin boxes. Black ink darkens whatever it lands on and white paper leaves the picture alone. That works on the white letters: uncovered letter pixels stay white, so the user can see where the sample misses them. It fails on the black background. AND-ing black onto black gives black, so ink spilling past the letters is invisible. A sample that is shifted or grown can therefore hide every letter and look perfect.

To make that spill visible, I render the sample alone onto a white image of the same size, into the same target rectangle. Then I walk the scanlines. Wherever the drawn sample has ink and the original picture pixel is pure black (RGB 0, ignoring alpha), I paint the shown pixel in a fixed red, kSampleOnBlack. For "ink" I test qRed == 0, which treats only fully dark sample pixels as ink. Anti-aliased edges count as paper, which keeps stray red from appearing at a good fit. I could have changed the composition mode or tinted the sample itself, but that would lose the darkening cue on the letters, which already works. The red overlay only adds information where the current view shows none. The first painter has to end before I touch shown's pixels directly, and the target rectangle is now computed before that painter, and the second pass uses it too. The instruction text also changes: it should say to fit a word until its letters hide the picture's and no red shows, and that size and slant are what is learnt.

The font problem is separate. QFontDialog keeps the current style name when the user picks another family. When the new family has no style of that name, it takes the family's first style. For the "Sans Serif" alias, the style "Normal" doesn't exist in DejaVu Sans, so the dialog falls to Oblique. I add fontDialogStart, which resolves the font through QFontInfo and starts the dialog on the real family and style name, when one is given. Picking a family then carries a name the families actually share. It goes in the header so a test can call it. The injected m_chooseFont path keeps receiving m_fillFont unchanged.

Edge cases: the target may reach past the image, which the painter clips. The ink image matches shown's size, so scanline access stays in bounds. A picture that isn't purely black around the letters simply shows less red, which is acceptable.

Tests should pin down that at the exact fit no white letter pixel is left and no red appears. Shifting by a few pixels, moving up, or growing the sample should each produce a clear amount of red. A second test should open the dialog started from "Sans Serif", click only the DejaVu Sans family, and check that the resulting font is upright.